When a page render fails because the PDF is not a PDF, is damaged, needs a password, was given the wrong password, or uses encryption that cannot be decrypted, a polling client only gets free text back. It cannot tell these cases apart. I want the poll reply for a failed page to carry the kind of failure as well, so the client can react properly, for example by asking the user for a password.

TDoneList records each finished render under the case-folded temp file name, keyed by age. It holds an error string that is empty for a written page, and it evicts the oldest entry past MaxEntries. Take hands back only that string, so the poll handler can build nothing richer than RenderPollErrorReply(error). The renderer now distinguishes NotPDF, Damaged, PasswordNeeded, PasswordWrong and EncryptionUnsupported, and failureReason maps those outcomes to a kind. That kind has to survive the trip through the done list, or it is lost between the render job and the later poll.

So I add a foundation::RenderFailure to each Entry, defaulting to Other. Add takes it with a default and Take reports it through an optional pointer, the same way errorText works. Existing callers and written-page entries keep working unchanged. I am not folding the kind into the text, because clients would then have to parse it. A test should pin down that the kind given to Add comes back from Take on the same oldest-matching entry, that omitting it yields Other, and that passing a null kind pointer is fine.